The timed-series settings are copied field by field between the restored settings, the view's own members and the time-acquisition dialog. Each copy has its own spelling and its own limit on the base filename length, so they can drift apart. The series settings should be held and passed around as one record, and the settings fuzz check should follow.

Right now the view mirrors each series field: StoreDark, ToggleLaser, LaserWarmupTime, the two delays, NumberOfAcquisitions, FileFormat, and a fixed char array BaseFilename. A static_assert guards that array's size. LoadSettings and SaveSettings copy each field by hand, the base name through snprintf and strnlen. The dialog has its own lowercase copies too. The fix is to make SeriesSettings, whose fields are now capitalised, the single record. Settings loading puts it in s.series, and the view and dialog assign it whole. Renaming the fields lets existing view code that used those names probably move over with little change. CheckSeriesStart now tests ToggleLaser == 1 instead of treating it as a bool.

In this fuzz harness, CheckWorkingValues still reads the old s.baseFilename. It has to check s.series.BaseFilename against kLongestBaseFilename instead. The tests for the start checks need the new field names, with ToggleLaser set to 1 and 0. They should still pin down the order of refusals, that a single space counts as a name, and the period limits. I should also look at how the restore code caps the filename, so that this fuzz bound stays true.